The two JavaScript bridge scripts that the GTK shell webview injects are compiled into the native code as string literals. One is the carrier in the bridge's private world, the other is the page-world `window.webkit.messageHandlers.quillmereHost`. Because of this, the page side of the bridge is kept apart from the front end that speaks it, and any change to the wire format means editing C++. The scripts should be owned and built by the front end and handed to the native layer when the shell is installed. A missing or empty script should make installation fail with nothing changed.

Right now the GTK implementation of `qm_install_shell` holds two raw-string constants. `kCarrierScript` runs in the `quillmere-bridge` world. It listens for `quillmere-bridge:request` events, posts `[location.href, window === window.top, body]` to the `quillmereHost` handler, and answers with resolve or reject events. `kPageScript` defines a frozen `window.webkit` in the page world and turns `postMessage` calls into those text-only DOM events, with their ids. Both are user scripts injected at document start, top frame only. The install function reads them directly, so the native layer alone decides what the page-side protocol looks like.

That is the wrong owner. The event names, the "id body" framing and the "The Desktop reply is invalid." text are a contract with the front end's code. When they live in C++, a front-end change to the bridge needs a native rebuild and an edit in a second language, and the double platform has no way to see the same scripts. I want the front end's build to produce both scripts as embedded assets. The application will look them up under paths such as `/injected/bridge-carrier.js` and `/injected/bridge-page.js` and pass them through the install call.

So `qm_install_shell` gains two `const char*` parameters, `carrier_script` and `page_script`. These replace the constants in the calls to `webkit_user_script_new_for_world` and `webkit_user_script_new`. The world name stays native, because it belongs to WebKit's setup and not to the protocol. I also considered having the native code read the assets itself. That would pull asset lookup into the platform layer, while the caller already has the app context. The caller will copy each asset into a `std::string` so that the text it passes is NUL-terminated; assets are probably not stored that way.

For edge cases, a null or empty script has to be refused up front, next to the existing checks for an unknown webview, a null request, a missing navigation hook or an existing bridge. It must return false before anything is connected. That keeps the promise in the header that on failure nothing changed and the context still belongs to the caller. An empty script would otherwise install a bridge that no page can reach, and that failure would be silent. WebKit copies the source when it creates the user script, so the caller's strings only need to live through the call, though I should still check this. The header comment needs to describe both scripts: which world each runs in, that the carrier alone reaches the handler, and the new refusal case.

Other places must follow. The double platform gets the same signature and the same null and empty checks, so tests see the same contract. The shell side passes the texts from `install_bridge`. It now also takes the `qm_shell_request` to hand the native bridge directly, which fits with dropping the `PageRouter` indirection. The GUI tests then give a plain function through `Wiring::page_request`, with a static count that is reset for each test. The front end has to actually produce the two assets at those paths, and I still need to confirm that its build does.

For tests, the double should reject each of the four bad cases: a null carrier, an empty carrier, a null page script and an empty page script. Each rejection should leave no bridge behind and never call `release`. The GUI tests should show that a round trip still works with the scripts the front end supplies. That includes the echoed URL and body, the refusal sentences, and a count of exactly one admitted message in `RefusedRequestsGetTheirSentence`.